Today a voice can only be muted or left at full volume. Users want each of the 11 voices to have its own gain, from 0 dB down to -47.25 dB. It should work on every emulator, for melodic and drum voices alike, so a mix can be balanced instead of just trimmed.

At present makeEmulatorChip hands back a bare EmulatorChip. For Satoh and Woody it wraps the chip in AttenuatedMuting. That wrapper keeps each slot's written level and ORs in the full attenuation bits for the slots of muted voices, and it follows the rhythm flag so drum slots map correctly. It only knows on or off. The song handle has no way to reach a per-voice level. I want one layer above every emulator that owns both the voice gains and the muting: VoiceAttenuation, declared in voice_attenuation.h. makeEmulatorChip returns a VoiceAttenuation instead of a bare EmulatorChip. The layer takes a second argument, and the Satoh and Woody cases pass nullptr there. Nuked still silences a muted voice inside the chip itself. The header gets only a forward declaration.

Callers change too. openSong keeps a raw handle.voices pointer next to the owning handle.chip, and clears it when loading fails. The velk_set_voice_gain/velk_voice_gain entry points round the dB value to attenuation steps, refuse anything above 0 or below the quietest step, and read back as steps times step size. A test should check that a voice playing alone at -6 dB sounds about 6 dB quieter on Nuked, Satoh and Woody, for voice 0 and drum voice 7. Satoh's drums need a looser tolerance. It should also check that -1 dB reads back as -0.75, and that -48 dB, +0.5 dB and voice 11 are refused.